Several end-to-end tests, including the receiver read/edit/program test, each hand-build an EEPROM image file for the simulator with their own copy of the open-encode-write code. I want one shared way to write these files, so the tests stay consistent and future format changes land in one place.

In `readEditProgram` the receiver test opens `device.e01` in a scoped `QFile` and writes `ConfigFile::encode(ConfigFile::buildLines(cells, "COM1", "1.02", 1, 4))`. It asserts that the open succeeds but does not check the write. The detector test and `TestRk5ctl::writeConfig` repeat the same pattern. Their only differences are the last `buildLines` argument (5 and 0) and how they report failure. I plan to move this into a helper, `writeEepromFile(path, cells)`, that returns a bool. The receiver and detector tests can then wrap it in `QVERIFY`, and `writeConfig` can map it back to a path or an empty string.

The helper takes no fifth argument. So I still need to check how it picks that value, and whether 4, 5 and 0 actually matter for the receiver, detector and rk5ctl cases. If they do, it has to be derived from `cells` or passed in. Reporting a short write as failure, and not only a failed open, would be reasonable. The existing end-to-end runs should keep passing, with the simulator reading files identical to the ones each test wrote before.